HEIF/HEIC files opened through the Qt delegate path show only their first image, because Qt's own reader stops there. The file's description text (for HEIF, the preview's key layout) is also never passed back to callers asking for the Description option. Both multi-image HEIF files and their text should come through in full.

Right now Registry::Plugin hands every key to whatever Qt image plugin the scan finds. For "heif" and "heic" that is Qt's reader, which reads only the first image of a file. So I route those two keys to HeifCodec::Plugin() before taking the mutex or scanning. I prefer this over patching the sequential loop in DecodeInChild, because the limit is in the plugin itself and not in how we walk its images.

The reader should also carry the file's text. After the decode loop in DecodeInChild, I ask the handler whether it supports QImageIOHandler::Description, and if so I put that string as UTF-8 into out.data. On the parent side in Decode, I fill sDescription only when it is still empty, capped at Jail::MaxData, so later pages don't overwrite it. The header gets the member and a Description() accessor. FreeImageHandler::option then falls back to pDelegate when there is no FreeImage reader. A test should check that a multi-image HEIF reports more than one page and returns a non-empty Description after a page is decoded.